Some accessors in the shell layer have no callers, and some state is kept only to echo values held elsewhere. The aim is to drop this dead surface: the device operation's alarm-dialog and selected-system getters, the last map file accessor, and the page hash. Behaviour stays the same, and the interfaces become easier to follow.

The DeviceOperation header exposes alarmDialog() and selectedSystem(), and the only other use of these accessors I know of is their own definitions. alarmDialog() hands out m_alarmDialog, a pointer that alarmDialogFinished clears and passes to deleteLater, so an outside caller could keep a pointer that goes stale. That is reason enough to remove it rather than keep it "just in case". In systemLost, the explicit modelChanged() after stopMonitoringMode() looks redundant, since stopping monitoring probably updates the actions already. I will drop it and leave a comment saying so, but I need to confirm that stopMonitoringMode emits the change even when monitoring was never active.

Elsewhere, TavConfigurator keeps a QHash of pages that only duplicates three member pointers, plus m_commandLineFile, which only forwards a path. Replacing the hash with a switch-based page() keeps each lookup in sync with its member and removes the QHash include. A test should check that page() returns each screen, and that losing a system mid-write still clears writing and updates the action states.